The startup report already times the command line printing a 100-year JSON table and holds it to a 100 ms goal. It does not time the other heavy command-line output, a 100-year calendar of critical days in ICS format. A regression in calendar export would therefore go unnoticed. The report should also measure the cyclara command line producing that calendar over the same hundred-year span, in the same turns as the other probes. It should hold the calendar to the same 100 ms goal, print a PASS or MISS line for it, and count it toward the overall result.

Right now `measure` builds four probes: cyclara, floor, baseline and commandLine. The commandLine probe runs the cyclara binary with a birth date of 1900-01-01, a range from 1920-01-01 to 2020-01-01, and `--format json`. All four are collected in `all` and sampled in the same turns. Later the median of commandLine's milliseconds is compared against 100. A line with a fixed label and PASS or MISS is printed, and the result is folded into `allMet`. Nothing exercises the ICS output, so its cost is invisible in this report.

I'll add a fifth probe named "cyclara, 100-year calendar". It uses the same binary and the same birth date and range, differing only in `--format ics`, so the two figures are directly comparable. Adding it to `all` means it is interleaved with the other probes in every turn and sees the same machine conditions. Because the two command-line checks now share the same 100 ms goal and the same printed line, I'll loop over label/probe pairs instead of copying the median-threshold-print block. The labels stay column-aligned through the existing `%-44s`. The JSON line keeps its label, and each result still ANDs into `allMet`.

The header comment should say that the command line also prints a 100-year calendar of critical days with a goal of 100 ms each. The calendar probe should not be drawn into a frame file like the GUI probes, since it is a command-line run. Whether the probe-running code handles a larger stdout without buffering trouble probably needs a look, because ICS for a century is likely bigger than the JSON. I also need to check that cyclara actually accepts `ics` as a format value. Otherwise the probe would fail or time an error path, and it could report PASS misleadingly.

A check should confirm that the report lists both command-line lines. It should also confirm that a calendar median above 100 ms turns `allMet` false, and that the JSON figure is unchanged by the refactor into the loop.